Compressing point records to the layered POINT14 format is slower than it should be. Each raw record is first unpacked into an intermediate point, and the encoder then converts that point back into its own item. The encoder should be able to code the first item straight from the record bytes. The compressed output must stay exactly the same.

Right now LASchunkEncoder::add calls layout_.scatter on the whole record, filling every item of point_. Each writer then gets its item. For the layered POINT14 writer, write goes through LASpoint::from_item and item_from_point to build a Point14Item. For the first item that is a round trip through LASpoint for nothing, because item_from_record can build the same Point14Item from the bytes directly. I'll move the body of write into a private write_item that takes a Point14Item. Then write and a new write_raw can both feed it, so the coding logic lives in one place.

The base class LASwriteItemCompressed needs a writes_raw query that defaults to false and a write_raw that defaults to failing. That way other codecs are unaffected. setup caches the answer in direct_. add then codes item 0 from the record and scatters only the remaining items, so later writers still see their data. Before doing that, I'll check that item_from_record really matches what item_from_point produces from a scattered record. A test should compress the same records with and without direct_ and require the bytes to be identical, covering extra bytes after the POINT14 item and the first point of a chunk.